The screen setup code reads the DOS clock itself to get the current second of the day for the title display. That time-of-day lookup should come from one shared place in the shell, so every caller that needs the current time gets it the same way.

Right now setup_screen has its own static helper, seconds_of_day, which calls dos_get_time and combines hour, minute and second into a count of seconds since midnight. That count is used only when first_run holds, and it is passed to show_title. The lookup is a general piece of work living privately in the screen code. Other parts of the shell probably need the same value, and each copy would talk to dos_get_time on its own.

I will drop the local helper and call clock_now_seconds from a shell clock module, including shell/clock.h. That module still needs checking, or creating, so that it returns the same value the helper did: hour*3600 + minute*60 + second as an int64_t. show_title should see no change. I do not want to widen the platform layer, because the combining step is shell logic. A test should fix the conversion at the edges, midnight giving 0 and 23:59:59 giving 86399, and should confirm that show_title still runs only on the first run.